The restore command refuses an rgn entry that names one of the program's own files, such as wendrix.ini or a numbered backup like wendrix.ini.7.bak. But a second name for a numbered settings backup, for example a hard link called models.old, probably slips through. Restore would then overwrite the user's settings backup. It should refuse that name with the same "not firmware" message, as patch does.

As I read it, restore refuses the program's files by comparing names and probably by comparing file identity with a fixed list: the settings file, its plain backup, the program, its logs. Numbered backups such as wendrix.ini.7.bak are caught only because their names follow the pattern. A hard link with an unrelated name shares the backup's contents, but its name matches nothing and it is not on any fixed list. So the check that patch and restore share needs to know every numbered backup that exists right now. That means listing the folder's names, which is what a folder-listing helper in the platform layer would give me. I can't guess the numbers in advance. The refusal itself should stay one identity check so that both commands still give the same words.

To test it, I'll add wendrix.ini.12.bak, a number that the existing cases don't use, hard-link models.old to it, and expect restore to answer exactly "rgn names a file that is not firmware: models.old". The other refused paths stay as they are, so nothing that already passes changes.